When a site asks for a user name and password, the browser has no way to answer today. It should ask the user which site and realm want the login, send what the user enters, ask again after a wrong answer, and show the site's own page on cancel. An empty login should never be sent, and no question should appear in full-screen mode. Tests need to exercise all of this.

The local test server only serves fixed responses and redirects by path. It cannot demand credentials, and it keeps nothing about what the engine sent. So tests of the login question have no site that challenges them, and the search test cannot check the query that reached the server. I am giving the header a protect method and a map from path to the realm and the expected "user:password". answer() then replies 401 with a Basic challenge for that realm, titled "Locked out", unless the request carries an Authorization header with those credentials in base64. I store the pair as std::pair, which needs <utility>. I am also adding a public requests list that holds each request head in order. A plain member is simpler than a getter for test support.

Tests should pin down several cases. The right login opens "Inside" after one question. A wrong login is asked again. Cancelling shows "Locked out". An empty login sends nothing. Full screen asks nothing. Each test uses a fresh server so the engine has no cached login.